The partial bank runs at most 8 lanes wide through AVX2, even on CPUs that have AVX-512. These CPUs should get a 16-lane path that is picked automatically at startup. The benchmark should time that path next to SSE2 and AVX2 for both AM and FM voices, and skip it cleanly on machines without AVX-512. The reference comparison printout should also name the path that is actually in use. Without this, wider hardware sits idle and there is no measurement of the gain.

At present the benchmark's BM_PartialBank skips only when AVX2 is requested on a CPU that lacks it, and the error text says "no AVX2 on this CPU". Registrations exist for sse2 and avx2 in am and fm variants. compareWithReference picks its label with a two-way ternary: AVX2 if partialBankSimdLevel() returns avx2, otherwise SSE2. Once SimdLevel gains avx512 and detection can choose it, that ternary would mislabel an AVX-512 machine as "SSE2, 4 lanes".

In the benchmark, I widen the skip condition to cover avx512 when cpuHasAvx512() is false. The message becomes generic, "path not available on this CPU", so one string fits both cases. I register avx512_am and avx512_fm beside the others. For the label I index a three-entry array by int(partialBankSimdLevel()). This relies on the enum order sse2, avx2, avx512 matching the array, and I should keep that in mind if the enum ever grows. A switch would be sturdier, but the array is compact and the order is fixed in the header. Since processPartialBank clamps a level above the chosen one down to kChosenLevel, skipping is not strictly needed for correctness. Without the skip, though, an unavailable path would silently report the timing of a narrower path, which would mislead.

The other changes are separate. They add cpuHasAvx512 checking "avx512f", add a runPartialBankAvx512 kernel, prefer AVX-512 in detectLevel, and clamp in processPartialBank. The build probably needs a source compiled with AVX-512 flags, which I still need to check. A test should pin down that the 16-lane output matches the narrower paths and the std::sin reference within tolerance for both AM and FM. It should also check that requesting avx512 on a non-AVX-512 CPU falls back without faulting.